The benchmark suite measures transfers, stalls, identify-and-read and a fleet of four radios, but not the unattended programming station: a dealer working one file across several ports, swapping each radio for the next once it is written and verified. We cannot tell whether the station keeps pace with the protocol or makes the window stutter. I want a benchmark that runs the station on two ports with paced radios swapped in after a delay, and with no delay. It should report radios per hour per port, how close that comes to the protocol's floor, and the thread's longest stall while the station runs.

The benchmark file already drives paced simulated radios over pseudo-terminals through the loop services. It records the longest stall with a StallProbe and adds lines to g_summary for the human-readable report. FleetOfFour is the closest existing case, but it writes a fleet, not a station that waits for the next radio on each port. The station command builds an indWriteJob from the options and hands it to a station runner, and the simulator can now unplug a radio after a number of writes and plug the next one in after unpluggedForMs. So a benchmark can reproduce a dealer's bench without any hardware.

What I need is a floor to compare against, or a radios-per-hour number means nothing. The honest floor for one radio is the write job's own radio session on a radio that is already plugged in: identify, backup read, write, verify. I run that through indRadioSession, using the job's Hooks() and Options() with confirm switched off. That keeps the protocol work identical without the station around it. A hand-built clone write would skip the backup read and the verify and flatter the floor. I add the dealer's swap to the floor. The first radio on each port is there at the start, so a port with three radios sees only two swaps. The per-radio floor is therefore floor plus swapMs times (kRadios − 1) / kRadios, and the ratio is cycle over that. The goal I print is at most 1.1.

The document setup should look like a real file. I open the overlay texts and start a document, then prepare a clone write to capture the image the radios begin with. Only after that do I put channel 1 in use with a frequency and its in-use flag. That way the radios hold memory without the channel, and every write actually changes something. The rules need an indHeadlessHost and an indActiveCell, as the command line has. The questions object answers yes to everything, and the settings turn off the change list, cautions and password asking, because nobody is there to answer. The programming record has to go beside the benchmark's backups, never into the user's own record. g_GTex has to be reset when the bench object dies.

For the station run, each port gets its own SimProcess. It is configured with replugAfterWrites of 1 and unpluggedForMs set to the swap argument, and it starts from the same memory. I set the station for 2 × kRadios radios and time it until it stops running, with a ten-minute ceiling. I also hook its events: from Found to Verified on each port is the station's own share of a cycle. That separates the station's overhead from the swap and the protocol. A negative port in an event belongs to the station as a whole and is skipped.

Failures have to be reported, not folded into numbers. There is no overlay, no pseudo-terminal, or the solo write does not return Ok. The station does not start. It is still running at the timeout, or Verified() is not 2 × kRadios. Each of these skips the iteration with an error. The backup folder is removed at the end when no error has skipped the run.

I run it with a 2000 ms swap and with 0. The zero-swap case isolates the station's overhead from the dealer's pause. The counters pin down floor_s, cycle_s, radios per hour per port, the ratio, answer-to-verified time and the longest stall in milliseconds. The stall goal I print is at most 20 ms.